Several screen test files each keep their own copies of two small helpers. One reads a dataset field's display texts in row order. The other checks that a tool button and its menu item agree on being enabled. The copies can drift apart and make every new test file repeat them. Tests should get these helpers from one shared place.

Today several screen test files define their own `column`, which collects `displayTextAt` for one field across `viewRowCount` rows. Several also define `enabledWithMenu`, which checks with `EXPECT_EQ` that a button's and a menu item's `enabled()` agree and then returns the button's state. Some files have both, some only one, and the copies are identical. I move both into the shared test header, next to `entryRows()` and above `ScreenFixture`, because that header is already included through the `screentest` namespace that the tests pull in. I mark them `inline` because a header included by several translation units would otherwise define them more than once and break the link.

Each test file then drops its local copies, which sat inside an anonymous namespace. I still need to check whether any file has a differently-behaving or differently-typed variant that would clash with or hide the shared one. Test behaviour should not change, so the existing tests passing unchanged is the check.